The splitter can cut a file at detected silences or at the tracks of a CUE sheet, but it ignores the chapter marks that many MP3 files (audiobooks, podcasts) already carry as ID3v2 chapters. Users want a one-click way to turn those chapters into pieces, without writing a CUE sheet by hand.

The splitter page's header declares a slot and a button pointer for each way of filling the piece list: OnAddSilences with silencesButton_, and OnLoadCueSheet with cueButton_. Chapter import needs the same pair, so I am adding an OnAddChapters slot next to OnLoadCueSheet and a chaptersButton_ member next to cueButton_. The page code then places, connects and enables the button. The click handler loads chapter pieces from sourcePath_ and hands the rows to ReplacePieces, as the CUE path does. On failure it shows a warning instead.

The enable state needs care. The button should work only in custom cut mode, and only when the file actually has CHAP frames. ShowNoFile must turn it off together with the other piece controls. Probably a test should check a file with no chapters, where the button stays disabled, and a file with chapters, where it yields one numbered row per chapter.